When a user starts tx90r4-vmouse plainly, without --memory, it does not keep its memory between runs. A real mouse keeps its settings when unplugged, so the virtual one should too, from one login to the next. Anyone trying the program without hardware would otherwise lose every change on each start.

Today the virtual mouse keeps its memory only when --memory names a file. The existing end-to-end test covers that path and nothing else, so a plain start goes untested. I plan to give it a default place for the memory in the user's XDG state folder, $XDG_STATE_HOME/tx90r4/vmouse-memory.bin, falling back to ~/.local/state. Memory is not a setting, so it does not belong in the config home. The cache or runtime folders could be cleared, so they do not fit either. If the folder cannot be created, the program should say so on stderr and run without keeping its memory rather than refuse to start. --memory still wins when it is given.

The test folders also need a private XDG_STATE_HOME, so the test never touches a real user's state. The new test starts the mouse with no options, presses dpi, and kills it instead of closing it, because what was written should already be on disk. It then checks that the kept file is 4096 bytes. After a second plain start, it checks that the dump shows 2 at byte 64 + 2.